The note on `refuse_incremental_program` does not say what kind of name it expects. With the function no longer screening out standard output itself, the header has to tell callers to pass only a file name. Otherwise a caller could hand it standard output by mistake.

Today the header says the function throws `output_holds_moves` when `name` is an existing regular file holding incremental moves, unless `replace` (--force) allows it. The implementation also skips a `name.standard_stream` on its own, so the header never needed to mention standard output. I am taking that check out of the function and keeping only `replace`, the regular-file test and `holds_incremental_moves`. That makes "not standard output" the caller's job, so the header must state it, or the contract becomes invisible.

I keep the wording close to the old text. I only add the parenthetical "a file, not standard output" next to `name` and rewrap the lines. The rest of the meaning stays: which file is refused, why it is refused, and the --force exemption.

What still needs a look is every call site. Each one should probably leave out standard output before calling. If one doesn't, the path that stands for standard output could hit a real file of that name and be refused by mistake.

A test should pin down two things. Converting to standard output is never refused, even when a file with the matching name holds incremental moves. A named output holding moves is still refused without --force.